Test cases with only a few numbers but many patterns currently go through sorting and a trie, even though counting each pattern against a handful of numbers would be cheaper. Such cases should be counted pair by pair whatever their pattern count. Tests and the fuzzer still need to be able to force either path.

Today the decision rests on one threshold, directPairs. isSmall multiplies the number count (plus one if any numbers are missing) by the batch's pattern count, capped at patternsPerBatch, and counts pair by pair only when that product is at most directPairs. With two hundred thousand patterns, even a single number goes to the trie. For a few numbers, though, a pattern's count costs less than its share of building a trie. I could raise the pair limit, but that would also send many numbers with few patterns down the direct path, which is the wrong shape. So I want a second limit on numbers alone, checked with an "or", and both limits kept together in one struct, DirectLimits. Its defaults are 32 numbers and 4096 pairs, so setting it to {0, 0} still forces the trie.

Other code has to follow. The fuzzer should save and restore the whole struct. The seeded random test needs a middle setting, perhaps {1, 30}, so that both branches of the condition run. The batch test should force the trie on alternate rounds, because small cases would otherwise skip batching. The binary tests that build one number with many patterns would now count directly and no longer test the trie or its memory. Those inputs need more numbers than the limit, for example forty copies, and their expected answers and out-of-memory message have to change to match.